Two functions in the native counting code each read `self.file_counts` directly, without running any code, and check that it is an exact Counter. Both spell the same sequence by hand: the generic-getattr check, the type lookup for a shadowing attribute, the attribute fetch with error clearing, and the exact-type test. Each copy has to be kept in step with the other, and any fix to one risks being missed in the other. The two callers should share a single definition of "a plain instance whose file_counts is an exact Counter", with no change in behaviour.

Today `plain_counts` and `walk_here` both open the same way. They return nothing unless the type's `tp_getattro` is `PyObject_GenericGetAttr`. They bail out if `frame::type_lookup` finds `file_counts` on the type, clearing the error if the lookup raises. They then fetch the attribute with `PyObject_GetAttr`, clearing any error on failure, and require `Py_TYPE` to be exactly `standard.counter`. After that, `plain_counts` goes further: it checks `reads_as_dict` and `assigns_as_dict`, caps the size at `Pending::kPending`, and walks the entries. `walk_here` only puts the standard-walk checks in front. The duplicated prefix is the part I want to factor out.

I'll pull that prefix into one helper that returns the counts as a borrowed pointer, or null. `plain_counts` already treats its result as borrowed, because the instance keeps the Counter alive, so returning `counts.get()` after the `Ref` drops is consistent with how the code is used now. Then `plain_counts` becomes the helper plus its dict-behaviour and size checks. `walk_here` becomes `walk == standard.walk && standard_walk() && helper(self)`. Keeping the walk checks first preserves the current order: no attribute read happens unless the walk is the standard one. I considered having `walk_here` call `plain_counts` instead, but that would add the dict-behaviour and size limits, which change what `walk_here` accepts. So the shared piece must stop at the exact-type test.

Behaviour should be identical, so existing tests ought to cover it. A test should still pin down a few cases. A Counter subclass as file_counts must be refused by both paths. A class-level `file_counts` descriptor or a custom `__getattr__` must be refused without running user code. A missing attribute must leave no pending exception. A large exact Counter must be refused by `plain_counts` but still accepted by `walk_here`.